Two test files each define their own copy of the test result host, a fake of the IResultHost interface. The copies differ. The regression-commands copy fails the test on any error message or focus request, while the result-commands copy records them. The interface is also losing DialogParent, so both copies would need editing. One shared recording host is wanted so the test fakes stay in step with the interface.

The regression-commands test has a private TTestResultHost in its anonymous namespace. It counts PagesExited, Replacements and CPDetailsShown and returns SaveAnswer from QuerySaveModifiedFile. FocusFinding and DispErrMsg call QFAIL, ClearStatus does nothing, and the long-port-time flag is always false. The result-commands test has a second TTestResultHost with the same name. That one records Focused, Errors, StatusCleared and AcceptLong. Both override DialogParent. IResultHost is dropping that method, so each copy would stop compiling on its own. I'll move the recording version into a shared TTestResultHost.h and include it from both tests. I'll use the recording one rather than the QFAIL one because the result-command tests need to inspect what was reported, and they can't do that if the test fails inside the callback.

The catch is that the regression test loses its implicit "no errors, no focus" guarantee. QFAIL inside a callback also only returns from that callback, not from the test body, so that guard was weak anyway. To keep the intent, createThenCompareFindsNoDifference should assert that f.Host.Focused and f.Host.Errors are both empty at the end. Any other regression test that relied on the QFAIL guard probably needs the same check, so I should review each one. The shared header must not declare DialogParent, and the anonymous-namespace copies have to be removed so the names don't clash.